The settings fuzz target checks that any file which fails to load gets moved aside as ".bad". An empty input file, though, is not worth keeping aside. The check should accept a load error on an empty file with no ".bad" copy, while every other unreadable file must still leave a ".bad" copy behind.

Today the harness builds a TSettingsFile on the fuzz input and runs LoadSessionSettings. Whenever Store->LoadError() is non-empty, it uses FUZZ_CHECK to require that File + ".bad" exists. An empty input presumably still reports a load error, but moving an empty file aside preserves nothing, so the loader side probably changes to skip the move-aside in that case. The harness has to follow, or it will report a false failure whenever Size is zero.

I'm narrowing the condition to also require Size > 0. The other choice is to stop checking for ".bad" when the load fails, and that would lose coverage for every non-empty file that fails to load. The header comment and an inline note should say the empty case is exempt. The save-and-reload round trip after the load stays as it is, so an empty file must still yield settings that save and read back the same. I still need to confirm that the loader really skips the rename for empty files.